The relay register table mixes two concerns. Each row, besides the register's address, decoding, poll timing and names, carries the ids of the main window's controls that show and write it. So the table depends on the dialog's control ids, and the helpers for state lamps and vent radios read those ids back out of the rows. The window's control groups are kept a second time in the dialog's id header. I want the table to describe registers only and to know nothing of widgets. The window should own which controls show and write each register. A register added without its controls should still be caught before the program runs.

Today every row of kRows in RelayRegisterInfo has two UI fields. shownIn is a four-slot array of control ids: an edit or check box for most registers, the check box then the three channel radios for VentMode, and one lamp per AlarmKind for SensorState. writtenBy is the control whose click writes the register, or 0 when the program never writes it. The table therefore includes main_dialog_ids.h and pulls in namespace main_dlg. StateLampId and VentChannelRadioId index shownIn, and RegisterTableIsSound checks that a Read register has writtenBy == 0 and every other register has a nonzero one. The poll, kelvo-log, the status page and the simulator share this header, and none of them care about widgets. All of them still depend on the dialog's ids anyway.

I plan to take shownIn and writtenBy out of the struct and the rows entirely. The controls move into a header on the window's side, ui/register_controls.h, which maps each register to its showing and writing controls. I could instead keep the ids and move the header into the UI layer, but then the status page and simulator would have to reach into UI code to read register names. That is the wrong direction. With the split, a row shrinks to name, sensor, direction, decoding, read, limit, limitOf, key and what, and the column comment has to say so. StateLampId and VentChannelRadioId go with the ids, since they answer widget questions. The sound check on direction versus writtenBy also goes. The rule itself (a read-only register has no writing control, and a writable one has one) still matters. It should be checked on the window's side against each row's direction. That check is also what makes "the window refuses to build until the register has its controls" true. So register_controls.h probably needs its own constexpr check, driven over kRelayRegisterTable, that fails compilation when a row lacks an entry.

The header comment needs rewriting. It currently tells the reader to name controls in main_dialog_ids.h and fill shownIn and writtenBy. It should now say the table knows nothing of widgets, point to register_controls.h, and say the window won't build until a new register has its controls there.

Several things change elsewhere. main_dialog_ids.h loses kSensorCheckIds, kVentRadioIds, kIndicatorIds and kTemperatureEditIds, because those groups now derive from the register controls. Anything that used them, or used StateLampId or VentChannelRadioId, has to switch over. The window's EnableRelayControls currently lists the six threshold and differential buttons by hand, plus the vent check, the sensor checks, the reset-maxima button and the relay-delay button. It can instead loop over a derived list of writing controls, kWritingControlIds. Edge cases matter there. The reset button writes all four SensorMaxTemp rows, and the vent radios write VentMode alongside the check box. So the derived list must not lose any control, and it is probably best deduplicated. The window also seems to be getting reorganised around this work: the connection fields move under a state member, and the poll runs through relayPoll.Run. Those changes depend on the same headers and need to stay consistent.

Tests should stop reading dialog members such as alarmOnTempEdit, temperatureEdits, indicators and alarmOffIcon. They should find controls by id through ControlOf and compare lamp pixmaps by image against PicturePixmap of the lamp-off and link-failed pictures, not by cacheKey. What a test should pin down is that after a poll each register's value lands in the same edit as before, for example the max-temperature edit of sensor 1. All sixteen lamps should start dark, the vent check should start unchecked, and connecting should enable the controls that write registers, and the sound toggles besides.